The widget validator tests spell out each _data() column with its own QTest::addColumn call, while the controller tests already use a one-line column helper that lives in a shared controller test header. The validator tests should declare their columns the same compact way, so every data-driven test reads alike and column lists are easy to scan.

Today validate_data declares four columns, kind, radix, input and accepted, with four separate QTest::addColumn calls, and a trailing comment explains that accepted holds the trimmed text and is empty when refused. The AddColumns and AddRow templates that would shorten this sit in the controller test header, along with TypeOver, other helpers and heavy widget includes. A widget-only test should not pull all that in, so I move the two templates into a small common/datarows.h that any test can include.

Here I include that header and replace the four calls with AddColumns<QString, quint32, QString, QString>("kind", "radix", "input", "accepted"). The types and names must stay in exactly the same order, since the row lambda streams kind, radix, input and accepted in that order. The comment about accepted has no line of its own anymore, so it moves above the call. The address-prefix and news-page tests get the same treatment, and the controller header then includes the new header in place of its own copies. The existing rows should still pass unchanged, which shows the columns are the same as before.